The simulator's single world object still owns every piece of simulated Win32 state, including the registry. That couples unrelated parts of the sim together. Each simulated DLL area should own its own state. The simulator entry point should load and save the persisted registry from the advapi32 side, and the program should behave as before.

Today Run loads the registry file into world.registry before the session and saves world.registry back afterwards, unless options.fresh is set. A failure prints "corvane-sim: " with the error to stderr and returns 2. The registry is moving out of the world into per-module state, reached through sim::Advapi32(), so world.registry is going away. Other sim state is moving the same way: the tray and balloons go to Shell32(), files to Kernel32(), message boxes to User32(), and hook calls to Hook(). Every caller has to follow, including the fuzzer, the app harness, and the settings, registry and WinApp tests.

For this entry point I include the advapi32 state header and point LoadRegistry and SaveRegistry at sim::Advapi32().registry. I keep `world` for SetUser and SetObserver, because those stay on the world object. I could add a forwarding accessor on the world, but that would keep the coupling the split is meant to remove. The fresh flag, the error text and the exit code 2 stay as they are. A check worth having is a round trip with a registry path: values loaded at start should be visible through the advapi32 registry, and they should be written back on exit.